When the updater works in a target folder that contains symbolic links, it misses leftover temporary files that are themselves links, and it misses targets that are dangling links. Those stale entries then block or corrupt later copies. Delete, backup, undo and restore should treat a link as an entry in its own right and not follow it to whatever it points at.

Right now RemoveTemporaryOf and ReplaceWithCopy only clear an old temporary when platform::FileExists says it is there. That check probably follows the link. So a temporary name left behind as a dangling symlink reads as absent and never gets removed. The next CopyFileOver onto that name then fails or lands wherever the link points. The other code paths have the same blind spot: deletion, backup, and the undo journal all resolve paths through the last link. I want an existence check that reports the name itself, link or not, and I want PathInTarget to take a LastLink mode so each caller chooses whether to follow the final component.

In this file the fix is just to swap both checks to FileOrLinkExists. The Windows build defines it as plain FileExists, with link helpers that always return false, so behaviour there should stay the same. Elsewhere, backing up an update entry follows the link. Listed deletes, restores and undo act on the link itself. Folders removed during a run are recorded so a rollback can recreate them. A test should leave a dangling symlink at the temporary name, then check that ReplaceWithCopy replaces it with a real copy and leaves the file it pointed at untouched.